Once the twins finder proves a group identical by content and Keep the Oldest selects the copies, deleting or moving those copies acts on that old result. If the kept file has been overwritten or removed since, or a copy was edited with its time restored, the user can lose the only good version. At the moment a copy is deleted (to trash or for good, one by one or with All) or moved, it should still match a kept file. If it does not, it should stay where it is, and one message should name it with the reason. A second delete or move should not start while one is running.

Today `DeleteFiles` holds the selected records, asks about each one, and calls `deletion.Delete` straight away. With All, it hands the rest to `DeleteFilesWithProgress`. `FileOperation` turns the selection into paths and passes them all to `RunFileOperation`. Neither asks whether the group that made a file a "copy" still holds. Content was compared once, when the filter ran. Between that check and the keypress, the kept file can change or vanish, and a copy can be edited. A copy deleted then is no longer a copy of anything.

The decision belongs to the file list, because it knows which groups are proven and what the check saw. So I take a snapshot of those checks, `m_files.CopyChecks(recs)`, right after the hold and before any question. Then I ask it for a refusal per path at the moment of acting. For a single answer, a refusal goes to a new `deletion.Refuse(path, reason)`. That records the path as a failure with the reason, so it shows up in the existing "These files could not be deleted:" message and stays out of `deleted()`. Its row therefore stays in the view. For All, the checks go to `DeleteFilesWithProgress`, so the loop there must refuse in the same way. That code still needs a look to be sure it consults them per file.

A move takes copies away just as a delete does, so it gets the same checks. A plain copy operation removes nothing and gets an empty checks object, which should refuse nothing. Refused sources are dropped before `RunFileOperation`. They are reported under their own heading, "These files were left where they are:", because "could not be deleted" would be wrong for a move. If nothing is left to move, the function returns without starting the operation. The two report functions would then repeat the same loop, so I factor out a helper that takes the heading. Passing an empty list to it shows nothing.

I also need a guard at the start of both commands. The delete question is modal. Clipboard observation can run a find, and another command could start meanwhile. One command may free records the other still holds. So both return early when `m_files.RecordsHeld()` or `ModalJobRunning()` is true. `FileOperation` already returned on an empty destination, and I add this to that condition.

Edge cases I care about:
- The kept file is overwritten with other bytes of the same size, so size alone would not notice.
- The kept file is gone.
- The copy is edited and its times are put back as `touch -r` would, so a check based on size and time would miss it. The refusal has to rest on something stronger, probably content or file identity.
- With no change at all, everything must still go as before, or the feature would just block deletes.
- Groups that are not proven by content should not be vouched for. That matches Select Copies now being enabled only under content grouping.

The test should set up two content pairs in one folder, with times that make Keep the Oldest select copy.bin and two.bin. It should make each kind of change, then remove the selection with Trash All, for-good one by one, and Move. Where the pair was disturbed, copy.bin must remain and be named with a reason. two.bin, whose pair is untouched, must still go. With no change, both go. It should also confirm that a delete pressed while another command holds the records does nothing.